The word "spec" names too many unrelated things in the tools and the field-data writer. The header record passed to the field-data writer is called a spec. So are the shape parameters for the synthetic field data and for the synthetic table generator. Reading any of these call sites, you cannot tell from the type or variable name what kind of thing is meant. These structs should be renamed after what they actually hold: one is a header description, the others are the shape of generated data. The behaviour and the generated output must stay exactly the same.

Right now the header record the field-data writer needs is a struct called FieldHeaderSpec. It holds a title, item names, availability flags and the K/D codes. ReadHeaderDescription returns it, which already shows how awkwardly the name fits: the function calls it a description and the type calls it a spec. The synthetic generators take SyntheticFieldSpec and SyntheticSpec. These carry relevé counts, species or name counts, the number of species per relevé, the number of synonyms and a seed. Variables named `spec` are everywhere, and in the make-fielddata command `spec` sits right beside things like `header`, so the name doesn't say much.

My plan is to rename each type after what it holds. The header struct becomes FieldHeaderDescription, which lines up with ReadHeaderDescription and with the comment above that function, which already says "header description". The synthetic parameter structs become SyntheticFieldShape and SyntheticShape, because they describe the size and distribution of the data to generate. Local variables and parameters follow their types: `description` for the header and `shape` for the generators. In WriteSyntheticFieldData the `header` local keeps its name and only its type changes. I considered keeping the old names as aliases for compatibility. But these are internal tool and library types, so a clean rename is simpler than carrying a second name around, and the compiler will point at every use I miss.

This is purely a rename, so nothing about behaviour should move. In WriteSyntheticFieldData, every read of `spec.names`, `spec.usedSynonyms`, `spec.synonyms`, `spec.seed`, `spec.perReleve` and `spec.releves` becomes the same field on `shape`. The arithmetic has to stay identical: standards is names minus usedSynonyms, the same invalid_argument check applies, the mt19937 is seeded the same way, and the cubic skew is the same. Otherwise the same seed would no longer give the same file. The constructor in the .cpp and the ReadHeaderDescription definition have to match their declarations in the header.

Other places need the same edits. The FieldHeaderDescription declaration itself, including its constructor name and the header_ member. The make-fielddata command. The benchmark helper that builds fdN files. The synthetic-table command-line tool. The writer tests that construct header records. The SyntheticShape declaration and FillSyntheticTable's signature probably live in another header that also needs editing. I should grep for any other leftover Spec uses, for example in docs or other tests.

For tests, the existing writer tests are what cover this. They include the bad-input case, which checks that existing files survive a failed write, and the long-names case. They should pass unchanged apart from the type name. A successful build of every tool and the benchmark is the main check. It would also help to generate synthetic data with a fixed seed before and after the rename and compare the bytes.